Starting the acquisition server on a working folder that another server already holds truncates that server's debug log and may rewrite its settings before this instance gives up. A folder that is missing, not a directory, or not writable is not caught: the server starts and then fails on every record. A lock that is deleted or replaced while the server runs goes unnoticed, and so does a folder that silently runs unlocked. The server should leave a held folder and its files untouched, and name the reason when a folder cannot serve. On a screen, it should wait for the operator to pick another folder. It should also notice and report a lost lock.

Today `InitInstance` opens `ekg_debug.txt` with "we" as soon as the log path is known. That truncates it before the working folder is held, so a second server that then finds the folder in use has already wiped the first one's log. It also calls `LoadSettings` on a non-const store, which probably normalises and writes back. `HoldWorkingFolder` returns only a bool. It treats a held lock as refusal and anything else as success, including `kFailed`, which gets no more than a log line. Nothing checks that the folder exists, can be listed, or can be written, and once started nothing looks at the lock again.

First, I want nothing touched until the folder is settled. Log lines written before that go into a small in-memory buffer, capped at `kEarlyLines`. `OpenLog` creates the file only after the check and flushes the buffered lines into it. The settings are read through a read-only `ReadSettings` on a const `CSettingsStore`.

The bool becomes a `CFolderCheck` holding a state and the text the operator sees. The states are serves, in use, unusable, and no lock. `UseWorkingFolder` makes the directories, takes the lock, then probes. Opening and reading the directory covers "cannot be read". Creating and unlinking an `mkostemp` file covers "cannot be written". A `kFailed` take needs care. If `lstat` shows no lock file at all, the folder itself is what cannot be written, so it is unusable. If a file stands there but cannot be locked, that is a separate no-lock refusal. Only a real `kNoLocks`, meaning the file system has no locks, lets the folder run unheld. The operator gets a warning box for that case, because a second server would not be stopped.

On a screen, an unusable folder should not end the program. I keep the reason in `m_strFolderTrouble` and warn with "set another one in the settings". The frame then skips `QueueOwed`, `PruneListFile`, `LoadRows` and `OnStartServer`, and refuses to start until the operator picks a folder that serves. Headless, there is nobody to do that, so any state other than serves returns the new refusal code. The frame's `LoadSettings` has to use `UseWorkingFolder` too, and tell the reason while keeping the old folder.

While running, a `QTimer` at `m_nRetryMs` calls `CheckHold`. For each hold whose lock no longer holds, it tells a deleted file (ENOENT) apart from a replaced one and takes the lock again. A replaced file means someone may have worked there, so the frame hears `FolderTakenAgain`. If another server now holds it, `EndForHolder` stops the receiver, drains the queued calls, leaves owed work on disk, shows the message and exits with status 1. If it cannot lock, the operator is told once per hold, through `bTold`, and the server keeps working. The check must not run inside a conversion that pumps messages, so it reschedules itself. Writability is only asked through `faccessat`, so the folder is not touched every period. A failed record triggers that check as well, queued onto the UI thread. I still need to look at whether the frame already has `IsConverting`, `TellOperator`, `LeaveOwedWork` and `RequestExit`. `CLockFile` needs `kNoLocks`, plus an open that does not block on a FIFO and rejects non-regular files.

Tests should pin down the exact texts. One is "Working folder X cannot be made (Not a directory); set another one in the settings." on a screen start, told once and not again by the frame's own loads. `ID_START_SERVER` should repeat it without listening. Setting a good folder in the environment dialog should then hold it and start listening. Changing the settings to a file path should keep the own folder and name why.